The ELF detection source doesn't match the house formatting style that the rest of the tree is being brought into line with. Its trailing comments have extra spaces before the `//`. Its loop braces open on the same line instead of the next. The adjacent-literal signature sits on one line, and the closing brace of its anonymous namespace carries no label. I want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file recognises ELF executables. It carries an info record, a signature table, a header parser in an anonymous namespace, and `KElfType::FindEnd`, which walks the program and section headers to find how far the file extends. The logic is fine. The layout is what's off. Several trailing comments use three spaces before `//`, for example the one on `kSectionNoBits` and the ones on the identification-padding check and the `rest` offset. The formatter's single-space alignment is the style the neighbouring sources are moving to. The two header-walking loops in `FindEnd` open their braces on the `for` line, while the project puts braces on their own line. The namespace closes with a bare `}`.

I'm handling this as a pure reformat, applying what the formatter would produce rather than making hand edits. Other sources in this sweep are getting the same treatment. Short guarded statements are being joined onto one line, long lines are being wrapped, and one-line helper bodies are being expanded. So consistency with the tool's output matters more than my own taste.

The one spot that needs care is the signature literal. `"\x7F" "ELF"` is two adjacent string literals on purpose. Written as a single literal, the escape would swallow the following hex-looking characters, since `E` and `F` are hex digits. The formatter wants to break the adjacent pieces onto separate lines, aligned under the initializer. That is harmless, because concatenation happens regardless of whitespace. What I must not do is merge them into one literal. The size field of 4 and the offset of 0 stay exactly as they are.

Nothing else should move. The `kInfo` values, the class and byte-order constants, `kMaxHeaders`, the bounds checks against `limit`, and the early `{true, 0, end}` returns when a header view comes back empty all stay untouched. Only whitespace, brace placement and the `// namespace` label change. I should still check whether anything else in the project depends on this file's exact text. That's probably not the case, but worth a look before relying on it.

For testing, the existing ELF detection tests should pass unchanged, since the token stream is identical. The case that would catch a slip is the signature match. A test feeding a buffer that starts with 0x7F followed by `ELF` should still be recognised, and one with a wrong first byte should not. Beyond that, running the formatter in check mode over the file should report no differences, and that is the real point of this change.